The test source doesn't match the project's formatting rules. Lambda bodies and an anonymous struct are squeezed onto single lines, which a formatter check would flag and which makes the PictureButton test harder to read. Reformat it so it is clean, with no change in behaviour.

The PictureButton test assigns onMouseDown and onMouseUp as one-line lambdas. It also declares the steps table through an anonymous struct whose three fields (enabled, button, count) share one line. The other sources that change alongside this one get the same kind of treatment: short lambdas expanded, includes sorted, argument lists rewrapped. So the cause is probably a formatter configuration that no longer allows short lambdas or records on a single line, and this file needs to conform to it.

The fix is purely whitespace. Each lambda body goes on its own lines and each struct member gets its own line. The comma expression in the mouse-down handler stays exactly as written. The steps initializer values stay untouched, so the test still checks the same enabled/button/count sequence. I'm not rewriting the logic or splitting the comma operator, because that would go beyond reformatting. No new test is needed. The existing test passing unchanged is the check, plus a clean run of the formatter.